FileProblem, which explains why a file cannot be read, can hang. Given a FIFO with no writer, it blocks in open and never returns. It also reports devices and sockets as readable, even though the loaders now accept only regular files. It should never wait, and it should name the kind of file whenever the file is not regular.

Today FileProblem opens the name with O_RDONLY | O_CLOEXEC, runs fstat, and complains only when fstat fails or the file is a directory. A FIFO with no writer makes that open block indefinitely, so the diagnostic path can freeze at exactly the moment it is explaining a failure. Character and block devices and sockets fall through with an empty answer. That no longer matches the loaders, which now accept only regular files, so the diagnostic would call readable a file the loader just refused.

I'll add O_NONBLOCK to the open. A nonblocking read-only open of a FIFO returns immediately, and this function never reads, so the flag is harmless for regular files and there is no need to clear it again. After the directory check, any mode that is not S_ISREG gets "not a regular file (…)". A small helper fills in which kind: FIFO, character device, block device or socket, with a fallback phrase for anything else. I'm not using a bare stat because opening still checks permission the way a reader would. The header comment needs to say the function never waits and describe the new reason. A test should check that a writerless FIFO returns promptly with the FIFO wording, that /dev/null is described as a character device, and that regular files and directories get the same answers as before.